In a UTF-8 game, a text line can be 56 places wide yet take more than 100 bytes. Russian or Greek text does this easily, and so does any text with multi-byte characters. Such lines have to survive everywhere: on the page as it is typed, in the exported page text, in a saved game (even after its comment is edited), in the kept pages used for review, and on the page redrawn after loading. Word wrap should fill each line by places, not bytes. Saves whose lines all fit must stay readable by older programs.

The page is laid out per line, and the save and snapshot code treats a page as a fixed 2000 bytes. `StorePageSnapshot` and `ShowReviewPage` copy exactly that much per kept page, which is probably 20 lines of 100 bytes. `LoadGame` refuses to read past `kSlotFileSize`. The ruby bounds compare a column against `kPageLineBytes`. That mixes up a line's width in places with its size in bytes. That is harmless for single-byte text, but a 56-place Cyrillic line of 106 bytes does not fit in 100.

The in-memory page line grows to up to 400 bytes for a UTF-8 game. The slot file keeps its fixed layout of 100-byte lines. Widening the file itself is the obvious alternative, but it would break every older program that reads slots at fixed offsets. Instead, a line that is too long is written into its file line cut at the last whole character that fits. The full line then goes, whole, into a long lines block appended after the thumbnail. A slot whose lines all fit gets no block, so its bytes are exactly the old layout. Decoding must read the block back and overwrite the truncated lines.

The edge cases are in the cut and the block. The cut must never split a character. A line of "a" followed by 56 two-byte alphas must keep 99 bytes plus a NUL, not 100. A line's used length has to count colour bytes as well as text, so that a coloured but blank tail is not dropped. Four-byte emoji across all `kPagePlaces` places must also survive. The block has to be validated strictly and refused when it is damaged: a short or overlong file, a line index off the page, a page past the kept pages, an empty record, a record longer than a line, or a count that disagrees with the records. Ruby columns become bounded by places (`kPagePlaces`) rather than bytes.

Several other places change with it. The snapshot copy and the review restore use `kPageTextBytes` instead of 2000. `LoadGame` reads up to `kLongestSlotFile`. The slot layout test switches its hard-coded offsets to the constants. Whatever rewrites the comment in place needs a look, because it must not truncate the file and lose the block. Word wrap must measure lines in places. I believe it does, but it needs pinning down with long-byte text.

I want two text window tests. The first types a 106-byte Russian line and a 104-byte Greek line with export enabled. It checks that each line shows whole on the page and records the page and kept-page buffers. It saves to slot 1, then rewrites the comment. It reads the raw file with `kLongestSlotFile` as the limit and decodes it, expecting the new comment, the same page text and the same snapshots. After the click, the exported page should be both lines, each followed by a newline. Once the next page is typed, loading slot 1 should restore both lines and the kept pages, and redraw pixels identical to those first typed. That pixel check is what proves the load path restores the whole line and not the cut one.

The second test turns on `WORD_WRAP:1` and feeds two long Russian and Greek sentences. It checks that each line holds exactly the whole words that fit 56 places, and that the line after the last is empty. The first test asserts that each sample line counts 56 characters, so the premise cannot drift.